A new session inherits the matrix stack and the screen state left by whatever ran in the same process before it. Each session should begin with both cleared, as a freshly started host does, so results never depend on earlier sessions in the same run.

The Session constructor currently does one thing: it builds the Impl, which holds the SessionCore, from the transcript and options. The matrix stack and the screen are probably process-wide host state rather than part of the drawing or the core. So nothing clears them between sessions, and a second Session in the same process, such as in the next test case, starts with leftover transforms or screen content. I reset them in the constructor, where a session begins, using ResetMatrixStack and screen::ResetScreen. I do the resets before constructing Impl, in case SessionCore reads or seeds that state while it is being built. Resetting in the destructor instead would leave a dirty start after a crash or an early exit. That choice also belongs to the host lifecycle, which the constructor models.

I need to include the matrix stack and screen log headers. I should check that those reset functions exist with these names and that nothing else depends on the state surviving across sessions. A test should push a matrix and draw to the screen in one session, then check that a new session sees an empty stack and a clear screen.